When a CLAP plug-in runs inside our VST3 wrapper and asks to change its editor size, nothing happens, because the wrapper gives it no GUI host extension. Also, when the VST3 host never reports a content scale, we still force a scale of 1.0 on the plug-in, so its editor comes out at the wrong size on scaled desktops. Plug-ins should be able to request resizes, and when the host gives no scale they should follow the desktop.

Today the view keeps `scale_` as a plain double that starts at 1.0, and `attached()` always calls `set_scale` with it. A host that never calls `setContentScaleFactor` therefore pins the plug-in to 1.0, even though the plug-in could read the desktop scale itself. I'll make `scale_` an optional and call `set_scale` only when it holds a value. In `setContentScaleFactor` I'll drop our own finite and 0–16 check and let the plug-in's `set_scale` decide, storing the factor only when the plug-in accepts it, so a refused factor leaves the state unchanged. A second range check on our side would just duplicate what the plug-in already does.

For resizing, the view needs a `request_resize(width, height)` that passes physical pixels to `IPlugFrame::resizeView`. It returns false when there is no frame or the view isn't attached. The component forwards it under `MainCall`, and the host's GUI extension needs stubs for the other callbacks. Tests should check that a resize request before attach returns false, that a rejected scale is not stored, and that a host with no scale never gets `set_scale` called.